Asking the case engine for base letters fails when the handle's sort has no base-letter table. Today lxoCnvCase reports the object as missing, with status 26, and returns nothing, even when the named base-letter object is present. Base-letter conversion should fall back to BINARY_AI in that case, with or without the binary flag, and expansions such as Æ → "AE" should come out right. A test should cover this.

Right now, when lxoCnvCase gets a base request (kBase) and the sort has no base pages, it looks up LXP_BASELETTER_ID, throws the result away, and sets status 26. The base_letter helper is also a placeholder that returns every value unchanged. Both need to go through the real lookups. The helper should call lxligbl on the sort object, and the no-table path should hand the text to lxlibbletter using the named object. Status should be kStatusMissing only when named_object actually returns null. I'm routing through lxlibbletter rather than building a separate mapper inside the case engine, so that base letters have one implementation shared with the ligature code. Expansions also have to pass through. That depends on the fold-map expansion reader's bounds check, which tests whether the count of cells fits in what remains of the object after the count is clamped to LXP_FOLD_MAXOUT. It should be checked as well.

The test opens WE8ISO8859P1 with no sort, so BINARY_AI is what gets used. It runs once with LXO_EXACTLEN|LXO_CASE_BASE and once with LXO_CASE_BINARY added. For the input C6 E9 'x' it expects status 0 and the output "AEex". That covers the expansion (C6 → "AE"), an accented letter reduced to its base (E9 → 'e'), and a plain letter passing through unchanged.